The advanced query action in the main window's "Анализ" menu does nothing when a MySQL data module is in use. Choosing it should open the query parameter window maximized as a modal dialog, so users can run analysis queries again.

Right now RegisterFeatureWindows registers installers for the "TDataModuleMySQL" module: RegisterTabs, LogTab and BankTabs, each in a lambda that calls install on s.FormMain(). The analysis windows have no installer registered here, so the analysis actions are probably never connected at startup. I follow the same pattern. I include the analysis UI header and append one more registerWindow call that runs AnalysisWindows::install on the main form. The analysis code then stays in its own feature folder and TFormMain does not need to know about it.

The install function returns nullptr when the form has no data module, so the registration does nothing harmful in that case. It builds TFormQueryParam once from the data module's connection and plant list, and connects ActionAdvQuery through ErrorDisplay::guard. The header also mentions ActionOstCheck and the cash-flow window, but so far only ActionAdvQuery is wired. Those still need work. A test should check that triggering ActionAdvQuery opens one reused, maximized modal query form, and that startup without a data module does not crash.